The bring-up timing breakdown has no step for programming the communication FPGAs, so that time is folded into the step before it, clocks and synchronisation, and the report is misleading. It should appear as its own step, "communication FPGAs". The line-matching that decides where steps begin should also be testable directly, without installing the message handler and running a bring-up.

Today `note` walks `kSteps` and takes the first entry whose `line` is a prefix of the message text. If that entry names the same step as the last one recorded, the line continues it and nothing happens. Otherwise it closes the running step at the current time and, if the entry has a non-null `step`, opens a new one. Because no entry matches " Programming Communication FPGA on QUELT address", that work counts toward "clocks and synchronisation". I add an entry for it right after the clocks entry, keeping the prefix's single leading space. The FPGA-module lines start with two spaces, so their second character cannot match the 'P', and first-match order does not change for the other lines.

To make matching testable, I move the lookup into a `step_boundary(text, &step)` function declared in the header. It returns whether the line is a boundary and gives the step name through an out-parameter. That keeps `kSteps` private in the anonymous namespace instead of exposing the table, and `note` keeps its behaviour: it dedupes repeated names, closes the step, stamps `started`, and pushes only a non-null step. The header declaration has to be visible before `note` uses it. A test should check that the communication line yields "communication FPGAs", that unrelated text returns false, and that an entry with a null step, if the table has one, returns true with null. It should also check that two such lines in a row, one per motherboard, produce a single step in the tally.